When I move the mouse over the dive profile graph, I get a cursor line, but the details of that point only show up in a separate HTML readout. I'd like a short readout drawn in the graph itself, next to the cursor. It should give the time, depth, temperature, ceiling or no-stop time, and vertical speed. It should vanish when the pointer leaves the plot or the view. When another dive is shown, nothing from the previous dive should stay on screen.

Right now the view tracks the mouse in mouseMoveEvent. It moves m_cursorLine, hides the line outside the plot, and emits mouseMove with the time at x. The only textual readout is positionInformation, which produces HTML through positionInformationHtml for some other widget to show. The graph itself tells you nothing at the cursor.

I'll add a one-line text item, a QGraphicsSimpleTextItem inside a pale rectangle with a high z value, owned by the scene. A free function, positionReadout, builds the line from the DiveProfile and the time, and returns an empty string outside the samples. Keeping it separate from the HTML builder means it can be tested on its own and reused. A private showReadout(x, t) treats t < 0 as "hide". It places the box to the right of the cursor. Near the right edge of the plot it flips to the left, but never goes past plot.left(). The box sits along the bottom of the plot, where the profile rarely is.

The edge cases are these. The pointer is outside the plot, so the time passed is -1. The pointer leaves the widget, so I override leaveEvent. showProfile switches dives, so it must hide the box. No dive is loaded at all.

For tests, I'll expose readoutText(), which returns an empty string when the box is hidden. The test should pin down the exact string at a known point on a descent, including the "m/min down" wording. It should also check that the text is empty after showProfile loads another dive.